Shift-based range selection in the file list starts from the wrong row. After a row is picked with a plain click, a sweep, or a Ctrl-toggle, Shift+click and Shift with Up/Down, Page Up/Down or Home/End extend from some older position instead of from that row. Ctrl+Shift should add the range to the existing selection rather than replace it. Separately, after a sweep or a text pick the list can be left holding the mouse. Moving the pointer also overwrites the status-bar text that an open cell edit or a picked part of a cell is showing.

Today a Shift+click that the gesture classifier passes on goes straight to QTableView::mousePressEvent, so Qt picks the range start from its own anchor. Our own selection paths never update that anchor. FileListSelection::SelectOnly selects with setCurrentIndex and ClearAndSelect. DragSelectRows toggles rows through setRowsSelected. Both bypass Qt's click handling, so Qt's anchor stays wherever Qt last put it. Shift with the navigation keys goes through QTableView::keyPressEvent and has the same problem.

I don't want to chase Qt's private anchor state. Instead the selection object will keep its own mark as a QPersistentModelIndex, which follows rows when the model inserts or removes. It will expose mark, setMark and ExtendTo(row, add). SelectOnly sets the mark. So does the Ctrl-toggle branch of DragSelectRows. So does a plain key move: after Qt handles a key without Shift or Ctrl and the current index has actually changed to a valid row, that row becomes the mark. ExtendTo makes the target row current without updating the selection. It then selects the rows from the mark to the target, using ClearAndSelect, or Select when Ctrl is held. If there is no mark, Ctrl selects the row and makes it the mark, and without Ctrl it falls back to SelectOnly. A target outside the model's rows does nothing.

For the mouse, a Shift press that is passed on takes focus, sets m_extending, and extends to rowAt if that is a row. It does not call the base class. While m_extending is set, mouseMoveEvent returns early, so neither Qt's drag extension nor the gesture watcher acts on the drag. The left release clears the flag. For keys, extendByKey maps Up, Down, PageUp, PageDown, Home and End to cursor actions. It seeds the mark from the current index if none is set, and calls moveCursor with Shift stripped from the modifiers. Then it calls ExtendTo and scrollTo. If moveCursor gives an invalid index, the key is still consumed. Other Shift keys still go to Qt.

The stuck pointer comes from our explicit grabMouse on the view, in DragSelectRows and in SelectCellText. The press has already given the viewport the pointer until release, so a grab on the view itself never saw that release. I'll drop grabMouse and the matching releaseMouse calls in the sweep end, endTextPick and the text-pick release, and rely on the implicit grab. I still need to confirm that sweepTo and the text-pick moves keep arriving without the explicit grab.

The status text problem is simpler. hover emits the hit's status text unconditionally. I'll skip that when m_cellEdit is open or m_pick.shown is set, so those keep their own text.

Tests, probably through the probe that reports selected rows, the current row and the mouse grabber, should pin down several things. A click on row A followed by a Shift+click on row B selects exactly A through B. A Ctrl+Shift+click keeps the earlier rows selected. A Ctrl-toggle during a sweep moves the mark. Shift+Down and Shift+End extend from the mark, and a plain Down moves it. Dragging while a Shift+click is held changes nothing. The grabber is empty after a sweep release and after a text-pick release. With no mark set, Shift+key starts from the current row.